When the form's show handler finishes its quiet, no-window path, the only way to end the run today is Halt. Halt unwinds out of the handler, so nothing after the call in the handler runs. That path needs no unwinding. The handler should be able to finish normally, and the run should then end with the chosen exit code, without the window opening.

Today TApplication::Run catches errors from the show handler, reports them, and then always calls Backend().ShowForm(*form). Only Halt, which is [[noreturn]] and unwinds to Run, keeps the window closed. TForm1::FormShow uses Halt(kExitOk) at the end of its quiet path just to stop, so it unwinds out of a handler that has nothing left to abort. I want a non-throwing way to ask for the end. Terminate is noexcept and only sets a terminated_ flag. Run checks that flag after the handler returns and gives back ExitCode without showing the form. The caller sets ExitCode first, then calls Terminate and returns. Halt stays for the error case in FormShow.

The test should pin down three things. Code after Terminate in the handler still runs. Run returns the ExitCode set in the handler, here 5. The log stays empty, so the window never shows. I should probably also check whether the flag needs resetting if Run could be called again.